The main window can't be fully used from the keyboard or by a screen reader. Tab gets stuck inside the two grids and the log. A grid entered by keyboard has no current cell. The grids never scroll, so a large configuration or a small window cuts part of the matrix off. The grids, the log and the group boxes announce no name. Qt's own texts do not follow the chosen language. Open counts an unreadable file as an undoable edit. The remove and quit questions don't default to the safe answer. The window should work for users without a mouse and for screen-reader users.

Right now makeGrid turns off both scroll bars and auto-scroll. rebuildDeviceTable sizes SGN to floor of its row count times 26.5, and rebuildMatrix sizes SG to a square whose side comes from the layout size, whatever the window's size. When the configuration is larger than the window, the rest of the grid can't be reached at all. Moving the current cell off the visible area also shows nothing, because autoScroll is off. The views also keep tabKeyNavigation, so Tab walks the cells instead of leaving the grid. Memo1 has the same trap because a QPlainTextEdit takes Tab as input.

For sizing I'll keep each grid's designed size as the upper bound and only shrink it to the room the window has. I'll turn the scroll bars to as-needed and switch autoScroll on. A layout would be the general answer, but the form places its controls by absolute geometry, and I don't want to move everything else. So I'll record SGN's and SG's geometry in buildControls as devicesDesigned_ and matrixDesigned_. placeGrids takes the content size capped by width and height minus the menu bar, the grid's top-left, and a margin equal to the devices grid's left offset. The floor is 60 pixels, enough for a header and a line. The menu bar may not be laid out yet on the first call, so I use its sizeHint when it's hidden. The rebuild functions and a new resizeEvent both call placeGrids. resizeEvent must check that SG and SGN exist, because a resize can arrive before buildControls runs.

Keyboard entry works like this. The eventFilter already installed on both grids will also catch FocusIn, and ensureCurrentCell will then give the grid a current cell if it has none. For the matrix that is the kRouterLine cell on both axes. For the device table it is row 1, column 0, the first body row. A cell that was used before is kept. setTabKeyNavigation(false) on the grids and setTabChangesFocus on Memo1 let Tab carry on to the buttons.

For accessibility, setAccessibleTexts names SG, SGN and Memo1 from new Text entries in the current language. The group boxes take their fixed captions, trimmed. It also switches qtTexts_, so Qt's own strings follow the language. chooseLanguage calls it after setCaptions. FormCreate already calls English1Click for a stored non-Spanish language, which leads to chooseLanguage. In the Spanish branch I'll call setAccessibleTexts directly, since no language switch happens there.

Two smaller fixes go along with this. botonAbrirClick records an undo step only when openConfiguration reports success and the image really changed. That needs openConfiguration to return a bool, and the session code still needs checking for that. askYesNo gains a default answer: Yes for removing a device, which the user has just asked for by clicking, and No for quitting with unsaved changes.

The tests should be keyboard-only and start from botonConectar. Tab should land in SGN with current cell column 0, row 1. Down, End and Left should reach the colour column, and Enter should open the colour dialog. The next Tab should reach SG at (2,2), and that cell should be drawn with the highlight frame even when it holds a route. Arrows move the cell, Space and Enter toggle, and Tab leaves through the log. A second test checks the accessible names and cell texts in both languages. Sizing tests should check that the grids clamp to a small window and grow back to their designed size.